The list report preview prints badly on paper. A report wider than the page does not fit properly, and long cell texts can produce rows taller than a page. The printed report should be laid out on the printer's page. It should run landscape when it is wider than the page is in portrait, it should keep every column on the page, and it should carry long texts on over rows that are each no taller than one page.

Right now TListReportPreview only documents a preview with print, save-as-CSV and save-as-text buttons. Document() hands out the QTextDocument without saying anything about page size, so the report is probably built once with no reference to the printer's page. When the table is wider than the page, columns can be clipped or squeezed. A cell with a very long text can also grow a row past the page height, and Qt cannot break that row. The fix is to lay the document out for the printer's current page. I will turn the page across when the report is wider than the page is standing, fit every column within the page, and split long cell texts over continuation rows so no single row exceeds a page.

Document() should then mean "the document as laid out for the printer's page now", and its comment should say so, because it changes whenever the page setup changes. The class's header comment also needs updating. The relayout probably has to hook into the preview's paint-request or page-setup changes. That still needs a look. Tests should pin down three things. A narrow report stays portrait and a wide one turns landscape. All columns fit inside the page width. A text longer than a page splits into several rows, each no taller than the page, and no text is lost. CSV and text saving should keep using the report itself and not the split rows.